Several test-support files for the network client tests each keep their own private copy of a helper that builds an IPv4 loopback socket address for a given port. The copies are identical. Any fix or tweak has to be repeated in each one, and they can quietly drift apart. The test support code should build loopback addresses in one shared place that every test helper uses.

In this file a file-local `Loopback(int port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl`, and passes the port through `htons` after a cast to `std::uint16_t`. `ScriptServer`'s constructor uses it to bind its listening socket to port 0. `RefusedPort` uses it to bind a throwaway socket to port 0 and then read back the assigned port. The telnetd peer support file has a byte-for-byte copy, which it uses both for `ListenOnLoopback` and for connecting the relay to the inner listener. That duplication is the whole problem. The rest of the project is already folding copies like this into shared helpers, such as case-insensitive comparison and decimal parsing moving into the text module.

I'll put a single loopback address helper into a shared header under the test net support directory and call it from both files. The local copies then go away. I won't leave the copy in one file for the other to include, because these are anonymous-namespace helpers inside separate translation units, and a neutral header is cleaner. The shared version must build exactly the same struct, with network-order port conversion, so that binding to port 0 and connecting to a given port behave as they do now. The existing client tests that bind, listen and connect over loopback should be enough to pin that down. Other test helpers with their own loopback copy probably need the same treatment and are worth a look.